Painting a table of many cells is slow. Most of the time goes into Qt laying out the text of every cell. Today the faster hand-placed drawing is used only for cells that contain emoji or other high characters. Plain cells should get the faster drawing as well, so that redraws and scrolling stay responsive.

Right now each non-empty cell is first checked with a lambda, beyondSigns, which looks for any character at or above 0x2000. Only when one is found does the code try cells->place with the cell width, the baseline point, own and emoji. Every other cell goes straight to fontMetrics().elidedText and Qt's own text drawing. That per-cell layout is where most of the painting time goes. So the gate is the wrong way round: the cheap path is kept for the rare case, and the common case pays the full cost.

I will drop the character test and call cells->place for every non-empty cell. When it returns true the cell is finished. When it returns false, the existing elide-and-draw fallback still runs. That fallback is why I do not remove the Qt path entirely. I still need to check that place really handles plain text and returns false when it cannot fit or shape a string, rather than drawing something wrong. Elision must also stay right: place gets cell.width(), so it probably has to clip or elide on its own. A test should compare plain ASCII cells, long cells that overflow, and emoji cells against the earlier output. It should also check that empty cells still draw nothing.